Several source files drift from the project's formatting rules: a brace initializer carries a stray space, trailing comments in struct fields don't line up, includes are out of order, and some lines are wrapped differently. The code should match the formatter's output so that later diffs show only real changes.

In this header the `before` member of `ending_signals` is written with a space between the array declarator and its empty braces. The trailing comment on `epoch` in `system` also sits at a different column from the comments on its neighbours. Neither affects behaviour: the initializer still value-initializes both `struct sigaction` slots, and `epoch` still starts at 0. The cause is probably that the files were edited by hand and never run through the formatter. That would also explain the other spots in the tree: the misaligned comments in `run_result`, `<elf.h>` sorted ahead of `<cstring>`, and the packed `Elf32_Ehdr` initializer.

I will let the formatter rewrite these files rather than hand-tune each one, so they land exactly where it puts them and stay there. Some results are arguably less readable, such as the one-field-per-line ELF header and the single-line `while` loop. I still accept them over local overrides or opt-out comments. No test needs changing. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.